Presenting a frame is slower than it needs to be. The back buffer is uploaded as XBGR words, but the window usually uses XRGB. A software renderer then probably converts every pixel on every frame. Presents should stay cheap whatever format the window uses. The picture that reaches the window must still match the back buffer exactly, channel for channel and pixel for pixel. A test should prove that.

Right now the streaming texture is created as SDL_PIXELFORMAT_XBGR8888, because the back buffer holds 0x00BBGGRR words. ShowBackBuffer hands those words to SDL_UpdateTexture unchanged. When the window's format is XRGB, a software renderer most likely has to convert each pixel on every copy to the window. My plan is to make the texture take the window's format when that format is XRGB. The red/blue swap then moves into our own upload, done four pixels at a time with SSE2, as we lock the texture. I keep XBGR, and the plain SDL_UpdateTexture path, for every other case. A flag on the screen records which path applies. I could instead change what the back buffer holds, but everything that draws into it and reads it depends on its layout, so that would spread far. The swap routine also needs a scalar tail for widths that are not a multiple of four. It has to follow the texture's pitch, not the width, and it should give up quietly if the lock fails.

The test has to show that the right colour lands in the right place whichever format was picked. I fill the back buffer with a hash-like pattern: every pixel differs and all three channels vary, so a swapped channel or a shifted row shows up. Then I present the frame, find the renderer through the window's SDL id, and read it back as XBGR8888. The test compares the low 24 bits of each read-back pixel with the back buffer and reports the coordinates of the first mismatch. The test file now includes SDL.h.